Each node family (tokens, directives, conditions, definitions, tactic infos) keeps its own copy of the same boilerplate macro for the destructor, deepCopy and the two accept overloads. These copies differ only in the base type. They should share one definition so a change to the common part happens in one place.

In this file, RUDA_CLANG_TOKEN_COMMON(Kind) defines Kind's defaulted destructor, a deepCopy that returns std::unique_ptr<Token> through make_unique<Kind>(*this), and accept for both Visitor and ConstVisitor, each calling v.startVisit(this). The Dir, Cond, Def and TacticInfo sources each hold a near-identical macro. The only difference among them is the pointer type that deepCopy returns. I'll replace all of them with a single RUDA_CLANG_NODE_COMMON(Base, Kind) in a shared header. The base type becomes a parameter, and the expansion is the same as before.

Visitor and ConstVisitor stay unqualified in the shared macro. It therefore has to expand inside each family's namespace, and that needs a check for every file that uses it. This file must include that header, probably through something it already pulls in. The cond file's RUDA_CLANG_COND_LOOKUP and the tactic-info value macro will call the shared one. TokClear and TokRule should compile and behave as before. A test should deep-copy each kind and visit it with both visitor types.